The checksum check copies the expected sum, taken from the first line of a downloaded sum file, into the log exactly as read. Control characters, escape sequences or Unicode line breaks in that file can corrupt the log or split one entry into what look like several, such as fake exit codes. The expected value should stay on its own log line, visibly escaped.

In `FileVerifier::checkFile`, `expected` comes from the downloaded sum file. It is written into two debug lines, "Computed … comparing to:" and "Checksum failed; got … but expected to get:". Both use `noquote()`, so the text goes to the log raw. An ESC sequence or a U+2028 or U+0085 break inside it would put a second, convincing line into the log. `digest` is computed locally and can be left alone. Other log sites in the codebase use the shared `LogText` helpers, so I'll include `common/logtext.h` and pass `expected` through `LogText::escaped`. That keeps the current unquoted format. Dropping `noquote()` would give Qt's own quoting instead, which is not the same, and it would not match the neighbouring lines. `matchesSum` still gets the raw string, so verification itself does not change.

The test should write the sum file with a UTF-8 BOM so it decodes the same in any locale. It should use a first line containing ESC, U+2028 or U+0085. It should then check that the log holds the `\x{..}` escaped form on the one message line that quotes the sum, for example `0\x{1b}[2J`.